When the CLI writes its help text or its log to stdout and that write fails, for example because of a closed pipe or a full disk, it still exits 0 or reports only the test result. The exit code should report stdout failures, so scripts don't treat truncated output as a success.

Right now the help path calls fputs on kCliUsage and returns 0 without checking anything. The normal path fwrites the UTF-8 log, calls fflush, and ignores the result, so the exit status depends only on `passed`. Write errors on stdout are buffered and sticky, so they usually show up only at flush time. Nothing looks at them, and a caller piping our output can't tell when it was lost. I want one shared helper that flushes stdout, checks for an error, writes a short diagnostic to stderr, and returns whether the output made it. Checking each fwrite return by hand would be scattered and would still miss errors that only appear at flush.

Both exits need it. Help becomes 0 only if the write succeeded. The log path returns 0 only when both `passed` and the write succeeded. The helper probably lives in a new StdoutStatus header and source that the build must pick up. A test should open a stream that fails on write, for instance /dev/full where that exists or a stream opened read-only. It should then check that the helper returns false and prints a message to stderr, and that it returns true on a healthy stream.